The chat screen has two separate ways of reading who blocks whom: the standalone block check and the one inside sending. The member's own block only appears after both directions have been read. One check should show each direction as soon as it is known, and sending should use its answer even when the screen closes midway.

Today `readBlocks` reads both directions and returns them together in a `Blocks` value. `_checkBlockedUser` wraps it in `within(this, …)` and calls `showBlocks` only once both reads are done. `_sendMessage` does not reuse that. It calls `readBlocks` itself, guards `showBlocks` with its own `QPointer`, and keeps `blocks.byPeer` to decide whether to stop after saving the member's copy. Probably `within` ties the read to this state's lifetime, so the existing check could not serve a send that has to run to its end.

I will make `_checkBlockedUser` the single path and have it return a `QCoro::Task<bool>` that answers whether the peer blocks the member. It copies both ids first and holds a `QPointer` to itself. After the first read it calls `_remoteUserBlockedStatus`. After the second it sets `m_isBlockedByPeer` and emits `blockStateChanged`, each step only while the state still exists. The answer is returned either way. `_sendMessage` then awaits it and uses that answer in place of `blocks.byPeer`. With that, `Blocks`, `readBlocks` and `showBlocks` have no remaining use and go.

The edge case is the state going between the two reads. The member's block is then already shown, nothing more is touched, and the send still honours the peer's block. Tests should pin three things:
- the member's block status shows before the second read finishes;
- destroying the state mid-check causes no access to it;
- a send blocked by the peer still stops after saving the member's own copy.